Reading a whole filtered table from PostgreSQL is slower than it needs to be. Every cell is copied into a fresh string even when the caller only looks at it before the result is freed. Prepared lookups can also be planned again on each execution when the server decides a value is rare. Bulk reads and repeated lookups should avoid both costs, and servers too old to support the planner setting must keep working.

TPgResult::Value builds a std::string from PQgetvalue and PQgetlength for every non-null cell. A bulk read that fills a row buffer straight from the result therefore pays one allocation and one copy per cell for text the result already holds. I want a View accessor that returns a std::optional<std::string_view> pointing into the result, valid only while the result lives. Value then becomes a thin copy over View, so there is one place that handles null and existing callers stay the same. The SQLite query gets the same split into ColumnView and Column, and the new InternalFetchAll on the table side reads through View. A test should check that View and Value agree on nulls, on empty strings and on embedded lengths.

In DoConnect I set plan_cache_mode = force_generic_plan. Otherwise the cost model picks a custom plan whenever it knows a value is rare, and replanning each execution costs more than the lookup itself. Older servers reject the setting, so I catch EDatabaseError for just that statement and carry on. The read-only SET still runs after it, and a connect to an old server must still succeed.